Several spots in the link engine and its test harness break from the project's layout style. Some functions and switch cases are squeezed onto a single line, and some long calls wrap in a way that differs from the rest of the code. Bring these spots into line with the usual layout so that diffs and reviews stay readable. Behaviour must not change.

In the test harness, the switch over `kommunikation::Effekt::Art` in the effect-draining loop puts every case on one line: the label, the action and the `break` together. In the engine, short functions such as `endetMitZeilenende`, `Intervall`, `AbbruchSenden` and `senden` have their bodies on the same line as the signature. A few calls are wrapped differently from how the rest of the file breaks long lines. All of this looks like code that has drifted from what the formatter produces. It does not look like a deliberate choice.

My approach is to reformat only. Each case label gets its own line, with the statement and the `break` indented below it, and the one-line bodies are expanded to the brace-on-its-own-line form. I won't reorder the cases or touch any counters, so `drains`, `writes`, `captions`, `progressMaximum`, `progress`, `shown`, `hidden` and `reportLines` get exactly the same updates as before. No new test is needed. The existing harness-based tests should pass unchanged, and that is the check that nothing semantic moved.